When I open the print font dialog, it often comes up with an italic or oblique face of the default font preselected, e.g. "Oblique" instead of the regular "Book" face. It should open on the upright, normal-weight face that printing actually uses.

QFontOfPrintFont builds a QFont from the stored print font. It sets the family, the weight when one is given, and italic, but it never sets a style name. When QFontDialog receives a font with no style name, it probably preselects whichever style of the family it lists first. For DejaVu Sans the regular face is called "Book", so the dialog can land on "Oblique". Calling setItalic(false) alone does not steer it.

My fix is to choose a style name in QFontOfPrintFont from QFontDatabase::styles(family). I skip styles whose italic flag differs from the font's. Among the rest I take the one whose weight is nearest the font's, and on a tie I take the shorter name. If no style matches, I leave the style name unset, as it is today. The test opens the dialog through the printFont action and checks that the preselected font is neither italic nor non-Normal weight. It also checks that CTablePrinter::DefaultFont() is not italic. The test should also confirm the dialog actually appeared, so that an action that never opens it cannot pass silently.